The layout designer's preview shows nothing useful. The areas of a layout are white on white, so the preview page looks blank. The preview should show every area outlined, tinted and labelled with its Select Area name, like "Area2". The saved layout text must stay unchanged.

Today LayoutDesigner::WritePreview builds the path from LayoutPreviewPath, which is app_folder plus "temp/lay01.html". It writes text_ to that file with WritePageFile and then reads it back into text_, which is why it is not const. Since every cell is bgcolor white, the preview renders blank. I want the preview to be a decorated copy of the text: a style block inserted before "</head>" and a label span at each area's insertion point. That decoration must never reach text_ or the saved layout. So I'll put the transform, LayoutPreviewText, and the file writer, WriteLayoutPreview, in the layouts module where other code can reuse them. WritePreview becomes a const one-liner passing "lay01.html", and LayoutPreviewPath and the page_file include go away.

Edge cases are a declaration with no cell of its own, where AreaInsertPoint throws and I skip the label, and a missing "</head>", where the style goes at position 0. I insert labels back to front so earlier offsets stay valid. Tests should check that stripping the style and the labels gives back the exact text. They should also check that the seed layout gets no labels, that the file holds the preview text while Text() is unchanged, and that a missing temp folder throws CommandError.